On the costing form with the "Tb" notebook, the page rule only runs when a tab is clicked, and only after the page has already turned. A page asked for with the Alt letter, Ctrl+Tab, arrow keys or the wheel bypasses the rule entirely. Whichever way a page is asked for, the rule should decide which page shows, and the field being edited should be left first.

Right now activate() connects QTabWidget::tabBarClicked and schedules showPage with QTimer::singleShot(0), passing pages->currentIndex(). That means the notebook has already turned by itself before the rule runs, the rule only corrects it afterwards, and every other way of turning the page never reaches it. The customer form had its own event filter on the tab bar for clicks. The form base now offers setPageHandler, which watches the tab bar and each page. It works out the page being asked for from a click, a mnemonic shortcut or a key, leaves the field first through mayTurn, and calls the handler in place of the notebook turning itself.

So here I register showPage through setPageHandler with the page that was asked for, not currentIndex. I also drop the QTimer include and guard against a missing "Tb" control. A test should click a tab, press its Alt letter and press Ctrl+Tab on this form, and check that each one lands on the page showPage picks. It should also check that a field that refuses to be left keeps the current page.